Loading the cable catalogue becomes very slow when one cable has many connectors. A section with tens of thousands of connector lines takes seconds to read, and the time grows much faster than the file does. Loading should take time roughly in proportion to the section's size, a few milliseconds for such a cable. The result must not change: same connectors in the same order, and the same answer when a connector key appears twice.

As far as I can tell, the loader gets each connector's value by searching its section again for that connector's key. For every C line it rescans the section from the top, so a section with n connectors costs about n² comparisons. Small cables hide this, but a cable with 50,000 connectors pays for it in seconds. My plan is to index the section's keys once, in a single pass, and then look each connector up in that index. It stays a lookup by key, as the present code does it. I could instead walk the lines and take each value straight from its own line, but that could change what a repeated key resolves to.

Repeated keys are the edge case I have to keep. Right now the scan stops at the first matching line, so a second C7 still gets counted as a connector but takes the value of the first C7. The index therefore has to keep the first occurrence of a key, not overwrite it with later ones. The test builds a section with one TLine and connectors C1 to C50000, then adds a repeated C7. It checks that there are 50,001 connectors, that the last one reads part number P7, that connector 49999 has code 50000, and that the load takes under one second. The time limit is loose enough not to flake, and the old quadratic behaviour still fails it clearly.